The audio engine and the data engine number disc and medium types differently. The same value, 13, means a DDCD-ROM to the audio engine and a BD-ROM to the data engine. When a disc type crosses between the engines, the medium can be misread, for example a DDCD-ROM taken for a BD-ROM. We need the translation to keep the real medium in both directions, and a test that holds it in place.

The audio tests include only the audio transport and the fake ASPI. Nothing checks how an audio disc-type code maps onto the engine's medium type, or how it maps back. The data engine has its own medium constants, such as kMediumBdRom and kMediumDdCdRom, and CanWriteMedium switches on them. A raw number passed from one engine to the other would therefore pick the wrong case. The tests should go through the two mapping functions, MediumTypeOfDiscType and DiscTypeOfMediumType, in the audio disc-type header, and compare against the engine constants named in the scsi_device header. They should not compare raw integers.

I'll put the new test in its own namespace block, apart from the quirks tests. It should pin down several things. kDiscDdcdRom becomes engine::kMediumDdCdRom, and that medium maps back to kDiscDdcdRom. A BD-ROM has no audio disc type, so it maps to 0. kDiscNone maps to 0. A round trip keeps CD-R, CD-RW, DVD+R, sequential DVD-RW and DDCD-RW unchanged. The loop casts each value to int in the failure message so a failing case is readable.